The logic that reads the shared library document into the model currently lives inside the main application widget. That includes the memo that lets an idle frame skip a costly read and the adoption of the shown subscriptions on the first write. It should be a self-contained piece with its own state. Then the app class and the small state-records header stop carrying library-reading details and automerge dependencies, and the read behaviour can be tested on its own.

Right now OrbaApp holds read_shared_document, adopt_shown_subscriptions, an optional SharedReadMemo in shared_read_, and the subscriptions_unwritten_ flag. The memo is declared in this state header next to the back stack and swipe records. It stores the document pointer, its heads, the video ids, likes, subscriptions, queue, comment likes and settings from the last read. Because of that, the header pulls in map, the automerge types, settings.h and a forward declaration of AutoCommit, and every reader of these small records inherits them. I am moving the memo and the subscription-adoption flag into a library reader member that sync calls at both read points, passing the document, model_ and document_host_. That reader is where SharedReadMemo now belongs. Once it moves, I drop the memo, its includes and the forward declaration here, and update the header comment.

The skip condition has to keep its current guards. It skips the read only when the document has no pending ops, the pointer and heads match, and the model still holds what the last read left. That way a preset's new model, new videos, or a refused optimistic change still gets read over. Tests should pin that an unchanged document skips and each of those cases re-reads. They should also check that the first subscription write keeps the entries the user was shown.